When the service authorises a file's documents but the database commit then fails (for example, a full disk), the file is only set aside, and nothing records that the documents were authorised. That authorisation must not be lost. The program should handle this case the same way it handles other failures that happen after authorisation, so the log keeps what the service answered.

Today EnUnaTransaccion runs the file's route inside a transaction. If EndTransaction fails, it logs "No se pudo guardar en la base de datos lo hecho con" plus the name and the error, rolls back, and turns Procesado into Apartado. The rollback also erases the registration of documents the service has already authorised. Only the logged error line remains, and the authorised answer is lost. Other post-authorisation failures already go through FallaTrasAutorizar. So I keep the answer in a member, fAutorizada, that the transaction wrapper can read. proceso_archivo_xml binds its local to that member, and proceso_archivo_txt sets it on Procesado. I clear the member before each route so a previous file's answer never leaks in. An empty answer still means the file is set aside.

I also capture LastError before rolling back, so the rollback cannot change the message. For the test I make the commit itself fail. A deferred foreign key that a trigger on DGI00002 breaks does this, since the violation is only checked at commit. The test should pin the .err files for both the cfe and the efactura name, the log message, and that the authorisations still reach the log.